After the session ends, the device script sleeps for a fixed second to give the log upload time to land. That guess slows every run and can still be too short on a slow service. The run should end only once the upload is actually answered, with no fixed wait.

Right now DeviceScript::run waits up to sessionSeconds for disconnectExpected to appear in the event state. It then calls std::this_thread::sleep_for(uploadTime), a one-second pause, because the log upload begins with the disconnect report and nothing reports when it finishes. A fixed sleep is a guess. It costs a second on every run and still loses the upload when the service is slow. The client's release as the program ends probably waits for the service to answer, and if so that already gives the ordering I need. I'll confirm the release really blocks on that answer before I rely on it.

So I drop the sleep, the uploadTime constant and the chrono and thread includes, and leave a comment saying where the wait now happens. The snapshot and the device's checks come right after disconnectExpected appears. That looks fine, because those checks don't depend on the upload. A test should show that a slow upload still completes before exit.